Asking to preview a check that is then refused, for example when there is no amount to write, leaves the printer set to preview its next document. A later test page or statement then opens a preview nobody asked for. A refused preview should leave the next printout unchanged.

Today cmdPreview_Click arms the preview with previewNextDocument first and only then calls MainWindow::PrintCheck. PrintCheck can still refuse: it shows a warning message box and returns false. When it does, the preview request is never used up, so it carries over to whatever prints next. Checking PrintCheck's return value afterwards cannot fix this, because the arming has already happened. The refusal needs to be predicted before the preview is armed.

I touch m_app.checkWriter() first, probably so the check writer is loaded and AmountWords is current. Then I arm the preview only when AmountWords is set. When it is empty, PrintCheck still runs, without a preview, so the user still gets the usual refusal message. If previewNextDocument itself fails, I return without printing, as now. Bad offsets still return early. A test should refuse a check through the preview button, print a test page afterwards, and confirm that no preview opens.